The comment above the inlined per-node helpers is split in two by a stray blank line. That leaves the description of node_displacements hanging loose from the note on forced inlining, and the related header comment has an oddly broken line. The comments should read as clean, continuous paragraphs.

Right now there is a comment saying the two per-node steps of both ways of sharing are forced inline, so each loop around them compiles as if written out. Then comes an empty line. Then a separate comment describes node_displacements: it writes into u three entries per node, at 3 (glob - 1) + axis - 1, taking x for free coordinates and the known values for fixed ones. The blank line is probably left over from earlier editing. It makes the second comment look like a free-floating block rather than part of the note above the DOMICA_INLINE helper. I'll join the two into one paragraph and reflow it, keeping the wording as it is.

The header comment in the other file has the same kind of wrap problem: "The" is stranded at the end of a short line, after "computed twice." and before "chain of the energy". I'll reflow that one too. None of this touches code, so behaviour and the compiled output stay the same and there is nothing for a test to pin down beyond the build still passing.